Writing a backup can replace or write through something that already holds the target name. If a dated backup name is taken by a link that leads nowhere, the save follows the link and creates a file wherever it points. A "keep previous" file can overwrite the user's own file or link. Rotation may delete things that only look like the station's backups by name: links, unreadable files, or another station's data. When a write hits the file size limit, the process can die by signal or leave partial files. Saves should take only free names, and failures should leave the folder untouched.

Today `BackupFolder::save` takes `backups(serial)` and opens the last entry to compare with. It then picks a name with a do/while loop that bumps the number while `QFileInfo::exists` reports the path taken. `exists` follows links, so a dangling link at the dated name looks free. `document.save` then writes through it and creates the link's target. The check also happens before the write, so another run into the same folder can take the name in between. The newest entry is treated as the station's own without checking that it is a regular file that opens and names this serial. Rotation probably trusts the name list in the same way, which is how it could remove a link, a text file or another station's data.

The fix I want is at the `Document` level: one call that creates a file only when the name is free, and a numbered variant that moves on to the next number when it is not. The outcome is reported as `Document::Created` (`Yes` or `NameTaken`). The folder code then calls `saveNumbered(base, number + 1)` instead of looping over `exists`. The new-file check and the write happen together, so links of every kind count as taken. A separate `ownBackup` helper decides what the folder may compare against or remove: not a link, a regular file, opens `Ok`, and `sourceSerial` equals the serial ignoring case. I prefer this to tightening the `exists` loop because any pre-check races with the write and says nothing about links.

Requiring `sourceSerial` has a side effect on the existing `backupFolder` test. Its document never had a source set, so comparison and rotation would no longer recognise its own backups. I set the source to "56347812", "1.300" there, as a download would leave it.

For `newFiles` I want a data-driven grid: nothing, a regular file, a link to an existing file, and a dangling link at the name, each with the plain and the numbered call. Only "nothing" may produce the plain name. The numbered call must produce the "-2" name when the name is taken, and never a symlink. The result must open with the written Weichen record. Whatever held the name must be byte-identical, and a link must still point at "mine.GTB2". For the dangling link, the target must still not exist. The folder listing, hidden entries included, must equal the before-listing plus at most the made name, so a stray temporary file fails the test.

`folderRemovesOnlyBackups` sets up a real older backup, then three dated names: a link to the older backup, a text file, and a document saved with serial "11111111" under this station's name. It adds a dangling link at today's name. Saving with keep 1 must give "-2", must not create "weg.GTB2", and must list only the older path in `removed`, with the other three left as they were.

Last, the file size limit. I lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, then restore both the limit and the handler. The save must return `Failed` with the system's text "File too large", and the folder listing must not change. So the write path has to check write results and clean up its temporary file. I still need to confirm the headers for `getrlimit`/`setrlimit` and `std::signal` are included in this test file, and I add `QDir` for the listing helper.